The random-form fuzz test never generates calls to the configuration, path and version built-ins, such as reading variables or versions, changing the prefix mode, or setting database, log or script paths. It also never produces the attributes those built-ins read. These built-ins therefore get no random coverage. The generator should exercise them too, so crashes or hangs in them are caught like those in the other built-ins.

The generator picks function names from kBuiltins, which is grouped by area and currently ends with the casts, types and units group. It picks attribute names from kAttributes, which has thirteen entries from "type" through "text". Nothing there reaches GetVariable, GetVersion, GetQVpathpair, GetQVTime, GetProperCode, the prefix-mode pair, or the Set*Path, SetDirectory and SetThisAgentName family. I'll add them as a new commented group at the end of kBuiltins. Their attributes probably include layer, format, trace, url, qvsys, qvdocs and lock, so those go into kAttributes. Otherwise random calls would almost never hit their interesting branches.

Some of these built-ins change process-wide state: paths, directory, agent name, prefix mode. A random run could leave that state altered for later iterations, or write outside a scratch area. I still need to check that the test environment isolates or resets it. Like "stderr", any attribute value that ends the agent by design would have to be left out. kVariables stays unchanged, so random Define/DeleteDefine still cannot remove these names. The test should show that random forms using these built-ins run without crashing or hanging.